Every pool lets each thread keep up to 64 free indices in its own cache, whatever the pool's size. On a small pool that can be all of it. For example, a pool of capacity 2 like the one the maps use is emptied if one thread allocates both objects and frees them: the objects sit in that thread's cache, and other threads get nothing until it exits. The objects a running thread can hoard should be only a small share of any pool's capacity, and a very small pool should not be cached per thread at all.

Right now the per-thread cache uses fixed sizes: kCacheDepth is 64 and kCacheBatch is 32. AllocIndex refills an empty cache by popping kCacheBatch indices from m_freeItems. GiveBack, once the cache holds kCacheDepth, pushes the oldest kCacheBatch back and shifts the rest down. Cached indices count as free objects of the pool, and the capacity stays exactly maxCount. So a thread that frees into its cache and keeps running holds up to 64 indices no other thread can reach. For a pool of 2 that is everything, and the same holds for any pool much smaller than 64.

I will size the cache per pool in Init and store it in a new member, m_nCacheDepth. It is min(kCacheDepth, maxCount / 32), rounded down to an even number. The batch moved in either direction becomes half the depth, so I am replacing kCacheBatch with a ratio constant, kCapacityPerCachedIndex = 32. If the result is below 2, the depth is 0 and the pool keeps no cache. That also matters for correctness: a depth of 1 would give a batch of 0, and PopMany with 0 would return 0 every time, so AllocIndex would keep growing and then fail. With this rule, capacities under 64 get no cache, 64 gets a depth of 2 with a batch of 1, 300 gets 8, and large pools still top out at 64.

I considered two other fixes. Lowering kCacheDepth for all pools would cost the large pools the batching they benefit from. Letting an allocation that finds the shared list empty take indices from other threads' caches would mean writing memory other threads own, and the design is built around frees touching only the thread's own memory. Scaling the depth to capacity keeps both properties, and it bounds what another thread can hold at about one index per 32 of capacity.

For depth 0, both paths go straight to the shared list. I will add AllocShared, which pops one index and, like the cached path, calls Grow up to kMaxGrowAttempts times when the list is empty. Both paths need to write the slot header, so I will move that into MarkLive. The cached path counts allocations with Bump(c->allocs), which is a per-thread counter. The shared path has no cache, so it updates m_nLive directly with a fetch_add, and GiveBack does a matching fetch_sub after pushing the index. I still need to check that GetLive and any cache-teardown accounting combine m_nLive with the per-cache counters so the uncached path reports correctly. The misuse check in GiveBack runs before the branch, so double frees are still caught.

The header comment needs to state the new bound: at most one cached index per 32 of capacity, and no cache below 64 objects. It also needs the new member and the two private helpers.

The test should have one thread allocate everything, free it all, and then stay alive while a second thread allocates as much as it can. The second thread must get at least capacity minus the allowed hoard: all of it for capacities 2 and 63, all but 8 for 300, and all but 64 for 20000. A condition variable keeps the first thread running until the second is done. Otherwise its cache would be given back on exit and the test would prove nothing.